The store benchmark against the simulator at 460800 baud measures only the data transfer. It opens the port, erases, calls ProgramData, then writes the validity word and loads the image, all by hand. A real "Store in Controller" does much more: it connects, checks the controller type, erases, sends the data, programs the word and checksum, reads back, loads, and writes settings. We can't tell where the rest of a user's wait goes. The benchmark should run the whole store the way the application does, still report the transfer against the protocol limit, and also report how long each other step takes.

Today the benchmark builds a 1 MiB random image with a valid header: mark 0xEC 0xFE, one directory entry, the size at offset 4. It opens a CSerial on the simulator's path, erases, and times ProgramData on everything after the first two bytes. It then runs ProgramValidityWord and LoadImage. It reports data_B_per_s, limit_B_per_s, share_pct from the TimingIo window (io.start to io.end), and call_share_pct from the whole ProgramData call. That covers one call out of a much longer sequence, so none of the surrounding work shows up. A slow type check or a slow settings write would go unnoticed.

I want to drive the real entry point, StoreInController, with a StoreRequest that mirrors a store from the UI. It needs the port text, "460800" as the baud text, an M+ controller, and a LoadedImage holding the same bytes, with size set and isLoaded true. Every extra setting is enabled so the settings phase does its full amount of work. I could keep hand-calling the serial methods and add more calls, but that would drift from what the application actually does. The point is to time the real sequence. StoreInController takes a ConnectionState, StoreFields (expectedChecksumText set to "N/A"), the clock and a Ui pointer, so the benchmark needs the store header and a Ui implementation.

Step boundaries have no direct hook, but the store already reports progress through SetStatus. A small Ui subclass can record each status with Clock::now(), auto-answer message boxes, and return true from Pump. I then look up the times of "Connected", "Erasing...", "Sending data...", "Programming." and the first status that starts with "Programmed ". The last one needs a prefix match because that text probably carries a figure after it. The end of the data step isn't a status. I rebuild it as the "Sending data..." time plus result.seconds. I assume result.seconds is the data step as the summary reports it, probe and drain included, so it replaces the old call_share_pct as step_share_pct. This depends on the status strings matching exactly, so I need to check them against the store code. If one is missing, At returns a zero time_point and that counter comes out as garbage, not as an error.

The transfer window still comes from TimingIo, so share_pct keeps its meaning. The image preparation stays the same; the image now just lives in loaded.bytes under a reference. On failure I skip with the outcome text from StoreOutcomeText, which is more useful than a bare "store failed". Because boxes are auto-answered with Ok, a prompt that normally needs a different answer could change the flow. That is worth a look if the result fails.

The benchmark gets a new name, BM_WholeStore, since it no longer stores only data. The registration keeps manual time, one iteration and seconds as the unit. Manual time is still the transfer, so the headline figure stays comparable. The new counters are connect, type check, erase, data step, word and checksum, back and load, settings and close, plus the total. The header comment needs rewriting to say all this.

A sanity check for the output: every step counter should be non-negative, and the step counters should add up to roughly total_s. If a counter is negative or huge, a status was not found or came out of order.